Entity records in the world pool are recycled, not rebuilt. Code that keeps an entity pointer after `freeEntity` reads fields that still look valid, so these bugs pass quietly even under AddressSanitizer. A sanitizer build should report any touch of a freed entity, while normal builds behave exactly as now. Separately, gameplay code needs the world to report the combined weight of enemies that are active and actually inside the play area, within its depth. Today it has no single place to ask for that.

Right now `allocEntity` takes a record from `s_pool`, sets `waveSlot` and `ownerTag`, and hands it out. `freeEntity` and `flushFreedEntities` both end by calling `s_pool.get()->release(entity)`. Nothing resets the record in between, so a dangling `ClEntity*` still sees plausible state, program and links until someone takes that slot again. AddressSanitizer cannot help here, because from its point of view the memory never stops being live. That is why use-after-free on entities goes unreported.

My plan is to poison a record's memory when it goes back to the pool and unpoison it in `allocEntity` right after `take()`, before any field is written. The pool keeps its own bookkeeping inside the record while it is free. So I will poison only the bytes before `poolIndex`, with the size taken from `offsetof(ClEntity, poolIndex)`. This depends on `poolIndex` coming after every field a user might read, and on the pool touching nothing before it. I still need to check the `ClEntity` layout and the pool's `release`/`take` to confirm that. `offsetof` on a class that may not be standard-layout can also raise a compiler warning, which I will watch for. Both release sites will go through one small helper, so neither of them can skip the poisoning. The ASAN macros compile to nothing without the sanitizer, so ordinary builds do not change.

`shutdownWorld` frees everything still in use, and that leaves every record poisoned. After the loop I will unpoison the whole `records` array. That way the rest of teardown, and a later re-init of the world in the same process (which tests do all the time), start with clean memory.

The sanitizer will also expose existing stale holders. `releaseSessionBoss` calls `freeEntity` on `g_BossEncounter.entity` even when the world has already been shut down, and that record is already back in the pool. It needs an `isWorldReady()` guard. The same function should also clear the global boss pointer alongside it. Any other code that caches entity pointers across a free probably needs the same look once sanitizer runs start failing.

For the enemy weight, I will walk `s_lists[E_LIST_ACTIVATED]` from the back. I will skip entities that are not `E_ENTITY_ACTIVE`, have no program, or whose program kind is not `E_PROGRAM_ENEMY`. For each remaining entity, I will take its world position, keep it only if `z <= PLAY_AREA_DEPTH` and `isInsidePlayArea` accepts it, and add the program's `weight` as an f32. This needs the play-area header. The function takes no lock. I assume callers already run on the thread that owns the world, but I should confirm that at the call sites.

Tests should cover a few things. An entity freed and then allocated again must be usable, which proves the unpoisoning in `allocEntity`. Shutting the world down and starting it again must work without sanitizer reports. Releasing the session boss after world teardown must not touch the pool. The weight sum must count only active enemies inside the area. An enemy past the depth limit, an inactive one, or a non-enemy program must add nothing.